Every log line opens the log file, writes one line and closes it again. Services write a line for each article they handle, so this open and close per line adds up. The log should stay open between lines.

Two things must still hold. When the setting that names the log file changes, the next line goes to the new file. When someone deletes the log file, a fresh one appears with the next line. Edits to the config file, and environment values that override it, should also take effect while a program runs, without a restart.

Today KWDLogSchreiben takes its mutex and asks KWDLogDatei for the path. It creates the parent directories, then opens the file with O_APPEND | O_CREAT | O_CLOEXEC. It writes the line with a single write(2) and closes the file. The single appending write is what keeps lines from several processes from interleaving, and that has to stay. The cost I want to drop is the open, the directory check and the close on every line.

My plan is to keep a static descriptor and the path it was opened for, both guarded by the existing mutex. On each call I compare the current KWDLogDatei string with the remembered path. I also fstat the open descriptor. If fstat fails or st_nlink is 0, the file has been unlinked, and I close the descriptor. Only when nothing is open do I create directories and open again. I could instead stat the path and compare inodes on every call, but fstat on a descriptor I already hold is cheaper, and it catches the removal case directly. The path is still looked up on every line, so the settings lookup behind KWDLogDatei probably needs a look to be sure it is cheap but still picks up changes. If open fails, the function returns false as before, with nothing left open. Any exception still ends in the catch and returns false.

The tests should pin down both behaviours. For the log, with a TTestLog, I write "eins", remove KWDLogDatei(), then write "zwei". The file must exist again, contain "zwei" and not contain "eins". A nested TTestLog then points the setting at another file, and "drei" must land there and not in the outer log.

For KWDSetting, I point XDG_CONFIG_HOME at a temporary folder and rewrite wws/wws.ini between reads. A missing key gives nullopt. Comments are skipped, spaces around "=" are trimmed, and the first of two entries wins. A value with inner spaces is kept whole. An environment value overrides the file, and removing the file brings back nullopt. That way any caching cannot hide edits.